When an upload's report updates a file's size and time, a folder listing that was requested before that report can still land afterwards and overwrite them with the older values. The copy then looks out of date and may be sent again. A listing older than the report should leave the reported size alone.

The merge of a folder listing already guards nodes whose Placed stamp is newer than the listing's "since" count. Such a node counts as a change the drive made after the listing was asked for, so an older listing never takes it out or renames it. UpdateFileAttributes, though, sets the id and size from an upload's report without moving that stamp. So a listing asked for earlier still looks newer than the node and writes its former size and time back. I could add a separate per-node "reported at" field, but the Placed stamp already means "news newer than any listing asked for before now". Bumping it to NextTreeStamp in a small Touch method reuses the guard that exists. I call it in UpdateFileAttributes after the id is set, past the early return that folders already take.

I still need to check that the merge honours Placed for attributes as well as for presence and names, and doesn't only keep the node in the tree. In the existing test that merges an older listing, I set kept.txt's size to 99 and touch it to stand in for the upload report. The test should pin that the size stays 99 after that older listing merges. The other names and ids should stay as they were. The later listing, asked for after the changes, should still take the server's word.